In the tools, keyboard users can't always tell where the focus is. The focus frame is missing when a window first opens, after returning from another window such as a zoom view or a viewer, and on lists and grids. Every tool should show the focus wherever it is, from the moment a window appears.

The ToolApplication constructor already installs app-wide behaviours one after another: translations, PressFocusedButtonsOnReturn, FitDialogsToScreen and DropDoubleClicksBegunElsewhere. None of them makes the focus visible. By default the style probably draws the focus rectangle only after keyboard use. That would explain why a freshly shown window, or one reactivated after the mouse clicked a button (like the editor's zoom2Button before going to the zoom view), shows no frame. Lists and grids may also skip it until Tab is pressed. I'll put the fix in one shared helper, ShowTheFocusAlways, in tool_common/qt/focus_shown.h and call it from the constructor next to the other installers. Every tool then gets it, rather than each form patching its own widgets.

Tests call ShowTheFocusAlways directly, since they don't build a ToolApplication. A FocusDrawn testing helper checks each case: the first window at start and after 戻る, the home card's list, the record list's grid, and each reading chooser list as Tab reaches it. They also check the viewer's grid, the report menu shown again after the viewer, and the editor as it opens and after a zoom view. The focused widget must still be the expected one, such as allItemButton or zoom2Button.